The recording summary's count of lost video frames is a guess. It is worked out from gaps between frame times and the frame rate, so it mixes frames the module actually dropped with camera outages. It also misses a single frame lost just before a late key frame. We want per-stream reception figures that the module really counts: packets received and lost, frames delivered and dropped, and jitter. These should apply to video and audio alike, and be unknown when the module cannot tell.

Right now FramesMissing turns the gap between two received frames into a count. It takes the frame interval from fFps. It returns zero for a bad rate, a non-positive gap, a step shorter than kMissingStep intervals, or a gap under one interval plus kLateMs. Otherwise it rounds the interval count and subtracts one. The result is a blur. An outage where the camera sent nothing counts as loss, and a single frame lost before a late-stamped key frame cannot be told from lateness. It also gives nothing for audio. Tuning the thresholds cannot fix this, because the times alone do not carry the information.

So I drop the heuristic, its two constants and nFramesLost. In their place, each video and audio summary gets a reception record with bKnown, packet and frame counters, and jitter. Those come from what the receiving module counts over every session. An outage then loses nothing and shows only as a gap in the file. FrameTimeMs stays. Callers of FramesMissing and the JSON writer probably need updating to emit the new fields, with null when bKnown is false. A test should pin down that null case, and that dropped frames come from the module's counts rather than from timing gaps.